The library's types and functions, including Run, expand_output_mask and automatic_log_name, live in the global namespace, so they can collide with names in programs that embed them. Move them into a filarix namespace and keep this test file building and passing against it.

Today the tests in this file refer to the run state as ::Run and call expand_output_mask and automatic_log_name unqualified, relying on them being global. Once the library declarations sit inside namespace filarix, ::Run no longer resolves and the free functions are not found by ordinary lookup. I could qualify every call site. But the file already pulls in testing_support with a using-directive, so adding using namespace filarix beside it is consistent and keeps the test bodies unchanged.

The two explicit ::Run spellings still need editing, because the global qualifier is wrong now. I write filarix::Run there rather than a bare Run, which probably guards against ambiguity with anything named Run that the testing_support directive might bring in. This needs a check. The other test files and the headers, memory_platform.hpp probably among them, need the same treatment. The assertions themselves stay the same: an expanded output mask, and a log name that swaps the extension in the same directory.